Dates and times requested in LOCALE_USER_DEFAULT follow the thread's locale, even when the thread's UI language is a different one. A window can therefore show English words next to a German date order, or the reverse. The conflicts list is worse: it always prints day and month as "%02u.%02u. %H:%M", whatever the language. Dates, times and separators should follow the UI language. Use the thread's own locale when it speaks that language (de_AT under a German UI), and otherwise the language's main locale. The list should then show day and month in that order, for example "02.03. 09:30" in German and "3/2 9:30 AM" in English.

Right now Resolve treats LOCALE_USER_DEFAULT the same as LOCALE_SYSTEM_DEFAULT and LOCALE_NEUTRAL and maps all three to GetUserDefaultLCID(). Nothing in that path looks at GetThreadUILanguage, so formatted text can disagree with the language of the window around it. I'll split LOCALE_USER_DEFAULT off into its own function, platform::UiLocale. It takes the thread locale and the UI LANGID and compares their primary-language bits (mask 0x3FF). If those match, it keeps the thread locale, so de_AT stays de_AT under a German UI. If they don't, it returns the UI LANGID. As I understand it, FindLocale then falls back to the language's main locale, but I want to confirm that fallback exists for a bare LANGID. SYSTEM_DEFAULT and NEUTRAL should keep their current mapping.

ConflictTimeText needs a day-and-month picture with no year in it. I'd rather not keep a table of patterns per language, so I'll derive the picture from LOCALE_SSHORTDATE. DayMonthPicture finds the run of 'y' characters and removes it. If the year is not at the end, it also drops the separator that follows the year, up to the next letter. If the year is at the end, it drops the separator before it, and puts back a single '.' when that separator contained a dot. That turns "dd.MM.yyyy" into "dd.MM." and "M/d/yyyy" into "M/d". If there is no 'y' at all, the pattern comes back unchanged. If GetLocaleInfoA fails, it returns "dd.MM.". For isalpha I cast to unsigned char so that high bytes are handled correctly. The header also needs <string>.

After that, ConflictTimeText formats the date with GetDateFormatA using this picture, formats the time with GetTimeFormatA using TIME_NOSECONDS, and joins the two with a space. Tests should cover these cases: de_DE gives "dd.MM.", en_US gives "M/d", a year in the middle or at the start leaves no stray separator, and UiLocale keeps de_AT under German but switches away under a French UI.